The memory-limit test for the real binary covers only a large RDAP body. It says nothing about the trust store. Under a tight address-space limit, a large trust store file should end the run as a critical error ending in "out of memory". That holds whether the file is named by SSL_CERT_FILE or sits in a hashed certificate folder ahead of the real CA. The run must never carry on with some other answer, such as the file being ignored or the issuer not being found. Silently falling back hides the real failure from the user.

Today `limitedRun` builds a sandbox with the DNS and RDAP fixtures. It sets only `SSL_CERT_FILE` and `TZ`, and wraps the binary in `prlimit --as=` with `addressSpaceLimit`. `SSL_CERT_DIR` is left to whatever the TLS stack falls back to, so a run may quietly consult a system folder. The only out-of-memory case is the 30,000,000-byte RDAP body. That case expects exit code 1, the prefix "Critical error: can't finish whois request: " and the suffix "out of memory\n". Nothing exercises what happens when loading trust material itself runs out of memory.

That matters because a trust store load has an easy wrong path. An allocation failure while reading a store file can look like an unreadable or unusable file. The run would then report "SSL_CERT_FILE not used", or, in a hashed folder, move on to the next candidate or give up with "issuer not found". Each of those is a different answer from the one the stage should give. The file's header comment promises no abort and no hang. I want it to also promise no other answer. Whether the reading code currently maps allocation failure this way, and whether it needs a fix, still needs a look beside this test.

I make the large file 16 MiB, the most a trust store file is read, so it hits the read cap exactly rather than being rejected for size. `resize_file` makes it cheap and probably sparse, and a single newline written first gives it content. For the folder case, I name a symlink to the large file "<hash>.0" and one to the real CA "<hash>.1", using the CA's hash. A lookup by subject hash then meets the large file first. If out-of-memory were swallowed as "not this certificate", the run would continue to ".1" and succeed, and the test would catch that. Both cases use the plain `record` so the RDAP body stays small and the trust store is the only thing that can exhaust memory.

To control the folder, `limitedRun` takes a `certDir` that defaults to "/nonexistent" and always sets `SSL_CERT_DIR`. The existing RDAP case then no longer depends on a system folder. The folder case passes an empty `SSL_CERT_FILE`. Whether the binary treats an empty value as unset, rather than as a file that fails to load, needs checking, because that decides which message would appear. The support code also has to provide an `oddFiles` scratch directory and a `caHash` on `certificates()`, if they are not there yet.

The test should pin down the exact exit code and message shape for both new cases, the same as for the RDAP body. It keeps skipping on sanitized builds, where address-space limits are unreliable.